While awaiting a set-up acknowledgement, a set-up reply from any camera is accepted. The restart can then go out even though the camera being set up never took its settings. Only the addressed camera's acknowledgement should count. Separately, cameras that answer a search after the table is full disappear silently. They should be counted, each distinct camera once, without unbounded memory growth.

In `applyReply` today, the camera MAC is copied out of the buffer only inside the discovery branch. The `AwaitingAck` branch checks nothing but the mode and the `SetupReply` command, so any camera's reply, or a forged one from another host, marks the state `Acknowledged`. I will read the MAC once, before branching, and take the target MAC as a `std::optional<MacAddress>` parameter. The ack counts only when the reply's MAC equals that optional, so when no set-up was sent (`nullopt`) nothing acknowledges. I pass the MAC in rather than reading `table.setupRecord.mac` inside the function, because a set-up can be addressed by record or by a typed MAC. The socket therefore has to remember the MAC it actually sent to since the last `setMode`, which needs `sendSetup` to record it and `setMode` to clear it. The benchmarks and the fuzz harness must adopt the new signature.

For discovery, when `appendCamera` returns -1 I call `table.noteDropped(mac)`. It keeps a set of MACs capped at 1000 entries, so a camera answering repeatedly counts once and a flood of distinct MACs cannot grow memory. Tests should cover these cases. A set-up reply from a different MAC, or with no set-up sent, leaves the state unchanged. The dropped count rises once per distinct camera and stops at the cap.